The firmware commands report progress through the global UI hooks and a global loader image, so they cannot be driven or measured without the whole main-window hook set. They need their own small progress and message interface, handed in by the caller. The main window and the benchmarks should implement that interface.

Today TfrmMain overrides ShowProgress, StepProgress, SetProgressCaption and HideProgress from the core hooks. The loader code calls Ui() for progress and errors, fills a global LoaderImage, and talks to the K-line through free functions. Because of this, the timing harness PhaseClock has to derive from QtUiHooks and fake file dialogs. I'm giving the flash code a FlashProgress interface with BeginStage, StepDone(done, steps), StageFailed, EndProgress and the message boxes, and passing it in explicitly along with a KLinePort. Reporting the absolute done count is better than a bare increment, because a caller can jump straight to 40 of 100 and does not need to replay 40 increments.

TfrmMain now inherits FlashProgress, so the old hook overrides are dropped and the window test and screenshot test switch to the new names. The window test should check that the panel appears with the caption, maximum and value 0. It should then check that StepDone(3, 10) leaves the value at 3 and that EndProgress hides the panel.